When the game is launched from a folder that has no players.dat, such as a terminal in the home folder or a launcher that ignores the desktop entry, it starts with no players, even though an installed database exists and the user's data folder may already hold one. Only --user-data moves it to the user's folder. The game should fall back to the user's data folder by itself whenever that folder has a database or can be given one. If even that fails, it should start anyway and tell the user where it looked for players. The help text should explain this fallback.

Today main only restarts in the user's data folder when --user-data is given. restartInUserData works out the folder through quorvel::userDataFolder() and picks the database: the installed players.dat, or failing that the one beside the program in a build folder. It prepares the folder, changes into it and execs /proc/self/exe. Every failure returns 1, and main returns that straight away. A plain launch from a folder without players.dat goes on to start the game there, where the database loads empty, and the user gets no hint why.

I want the same restart to happen automatically when the current folder lacks players.dat and the user's folder either has a database or can be seeded from an installed one. The decision is a pure function of three paths (current folder, user folder, database), so I am putting it in the shared library as quorvel::playsFromUserFolder, where it can be tested without exec. The database lookup moves there too, as quorvel::installedDatabase. That way main and the restart both use the same path instead of the function choosing its own.

With the fallback being automatic, a failed restart can no longer end the program. Someone who simply ran the game should still get a window. So restartInUserData becomes void: it reports on standard error and returns, and main carries on. One catch is that a failed execv would leave us sitting in the user's folder after the chdir. I record the previous current path first and change back to it after a failed exec, so the game starts where it was launched and the later absolute-path conversion of the match still makes sense. The match path itself is already made absolute before the chdir, so that part is fine.

I am also replacing the exec target. Exec'ing /proc/self/exe names the new process after that link rather than the program. Reading the symlink and using the resolved file keeps the process name. If reading fails, or the target is no longer a regular file (deleted or replaced during an upgrade), I fall back to /proc/self/exe, which still reaches the running image.

When the game ends up starting without players, it should say where it looked. I am building that text with quorvel::noPlayersMessage from the current folder, the user folder and the installed data folder, and handing it to setNoPlayersMessage before the toolkit starts. setNoPlayersMessage and the code that shows the message still need a look to make sure they work as I expect. The help text gets a sentence saying that without a players.dat in the current folder the game starts as with --user-data, and the header comment says the same. The error_code declared before the toolkit arguments now comes earlier, for current_path.

Tests should pin down playsFromUserFolder across its cases. It returns false when the current folder already has players.dat. It returns true when the user folder holds one. It returns true when the user folder has none but the database exists to copy. It returns false when neither exists, and false when the user folder is empty because HOME and XDG_DATA_HOME are unset. Being in the user folder itself with a database there must not cause a restart loop. Since the current folder then has players.dat, the first case already covers it. noPlayersMessage should name all three folders it was given.